The viewport image the host produces (for example through `lumohost view`) does not show meshes as solid, correctly hidden surfaces. A mesh object is left to draw itself. Nothing is depth-tested, so whichever primitive is recorded last covers the ones before it, whatever their distance. In the orthographic view every point gets the same depth anyway. I want mesh nodes drawn by the host as shaded faces in the node's wire colour, with their edges, and faces turned away from the view left out. Nearer surfaces should hide farther ones in both perspective and orthographic views. Text should stay on top.

Today `ViewExp::DisplayNode` hands every node to its object's `Display`. `RasterizeViewport` then paints the recorded primitives in order with no depth information: `Canvas::line` interpolates only x and y, and `Canvas::fill` plots every pixel centre inside the triangle. `MapWorldToScreen` stores the real depth in `screen.z` only for perspective views and writes 1.0 for orthographic ones. Its last statement returns true unconditionally. So even if I added a depth test, orthographic scenes would give it nothing to compare.

I'll make the host draw triangle meshes itself. When the object's `ClassID` is `triObjectClassID`, I take the mesh at time t and set the node's object TM on `gw`. Then I walk the faces and skip any whose vertex indices are not below the vertex count. To cull back faces I compare the face normal with the direction to the eye, computed in object space so the normal needs no transforming. In perspective that direction runs from the first vertex to the eye position, taken as the translation of the inverse of object TM times `viewTM`. In orthographic it is the view's z axis carried back into object space. I skip the face when the dot product is not positive. Writing that as `!(facing > 0)` also drops NaN and zero-area normals. The shade is 0.35 plus 0.65 times the cosine, applied to the wire colour. I draw the filled triangle through `triangleN`, then the closed edge polyline at half the colour. Any other object still goes through its own `Display`. I considered leaving meshes to their `Display` and only adding depth testing, but that would not give a consistent shaded look across plug-ins, and the header comment for `DisplayNode` should say exactly what the host now does.

For hiding, the canvas gets a per-pixel float depth buffer initialised to infinity, and a `test` helper that keeps a pixel only when its depth is less than or equal to what is stored. NaN fails the test. Triangles take their depth from barycentric weights of the three screen-space z values at the pixel centre, a linear interpolation in screen space. For a zero-area triangle I fall back to the smallest vertex z. Lines interpolate z along their steps and scale it by 0.995, so an edge drawn on its own face wins the tie. That assumes depth in front of the eye is positive, which I believe holds here but should confirm. Text goes through neither `line` nor `fill`, so it stays drawn over everything, as the header will say.

`MapWorldToScreen` now always stores the true depth. For orthographic views it returns false when the depth is not positive, so geometry behind the view plane is not mapped. For perspective it returns true at that point, as before; probably any earlier rejection still applies.

Other pieces have to follow. The `ViewExp` header comments for `DisplayNode` and `RasterizeViewport` need updating. The lumohost `view` command, which renders through this path, is new along with its `-ortho` and `-frame` options, and its usage text should match.

Tests should pin down the following. Two overlapping meshes produce the same image whichever order they are drawn in. A back-facing face leaves the background visible, and a face seen edge-on is skipped. Edges show over their own faces but not over nearer geometry. In an orthographic view the nearer object wins. A face with an out-of-range vertex index is skipped without a crash. Text is not hidden by triangles. A non-mesh object still reaches its own `Display`.